Anything that reads the ban lists has no cheap way to tell whether they have changed since its last read. It has to re-query every time or risk showing stale bans. The store should expose a counter that increases whenever a ban is recorded or lifted through it, so readers know when to refresh.

Today BanStore::Record inserts a row and returns true, and BanStore::Lift deletes the row matching id and network and returns whether Changes() is greater than zero. Neither leaves any trace a reader could compare against. I am adding a plain uint64_t revision_ member, starting at 0, with a Revision() accessor on the class. It is bumped only after the statement has stepped successfully. A DatabaseError thrown by the insert or delete skips the increment, because the catch path returns false. Lift needs restructuring so that a delete touching no rows returns false without bumping. Otherwise readers would refresh for nothing.

A timestamp or a row count would be weaker. Timestamps can collide. The count can come back to the same value after one record and one lift. The counter only covers changes made through this store instance, not external writes to the database. Record itself has no other paths that need it. Tests should check that Revision rises by one on a successful Record and Lift, stays put on a Lift of a missing id or the wrong network, and stays put when the database throws.